The battle status panel is always drawn in Japanese, even when the player has chosen English. The skill help at the top right, the score and distance line, the enemy's name and element, the status tags on both fighters, the field labels and the "％" and "円" units all ignore the language setting. An English player sees a mix of translated menus and untranslated battle text. I want every game text on this panel shown in the player's language. The player's own name and plain numbers should stay as they are. With Japanese selected, the panel should look exactly as it does today.

Today each part of this panel builds its text in CP932 and draws it with OutlinedText, which converts the bytes to UTF-8 and draws them as they are. DrawSkillHelp takes three ready-made lines from SkillHelpLines and right-aligns each one at x 455. DrawScoreBlock joins Sjis fragments with Num values into one line. DrawTags and DrawEnemy use StatusTags and ElementTag, which return Japanese bytes. NumberRow draws its label as given. Nothing here asks the Surfaces' Translator for anything, so the player's language setting never reaches this panel.

The skill help is the hard part. Its three lines come from description bytes cut every 50 bytes. A byte cut is meaningless for English text and would break words apart. When the translator is active, I will draw the help along a separate path. It translates the whole description and wraps it between words, using as many lines as it needs. The wrap width is the width of 50 '0' characters in the current font, which roughly matches the space the Japanese lines take up. After the description comes a level-and-uses line built from a format template with named arguments. Every line stays right-aligned at 455, which gets a named constant because both paths use it. There are two edge cases. If actionSkill is outside 0 to kPerId - 1, nothing is drawn. If the description is empty, only the level line appears. When the translator is not active, the old SkillHelpLines code runs unchanged.

The composed lines should not be built by joining translated pieces, because English word order differs from Japanese. I will pass whole templates with {depth}, {best}, {loads} and {n} placeholders to tr.Format, which puts the numbers in and returns UTF-8. That applies to the distance line, the load count, and the new Amount helper for "{n}％" and "{n}円". Amount reads the game through the FrameCanvas, so FrameCanvas now keeps a const Game&. Its constructor takes the game as well, which means every place that builds a FrameCanvas needs updating. That work is outside this file.

For the status tags, translating the joined bytes would not work. In English mode I will translate each tag's own UTF-8 text through tr.Own and join the results. In Japanese mode I will keep converting the StatusTags bytes as before. The element tag works the same way through ElementTagText. These strings are already UTF-8, so I draw them with Outlined and measure them with c.TextWidth rather than the CP932 helpers. Mixing the two would convert the text twice and get the widths wrong.

Labels that are game text, such as "得点", "点", the enemy's name and the NumberRow labels, go through Say and SayWidth, which probably look the text up before drawing it. Both the drawing and the measuring have to use the translated form, or the value beside the label ends up in the wrong place. The player's name and the Lv and exp line stay on OutlinedText and Width, so a player's chosen name is never translated. Whether the " Lv " fragment also needs translating still needs a look.

A test should confirm that the Japanese translator returns its input unchanged: Format with "{n}円" should give "12円". In English, a long skill description should wrap between words at the 50-zero width, with the level line last. A skill id out of range should draw nothing. The tag and element text should come out in English, while a player name that matches a catalog entry stays as the player typed it.